If the window's sign-in controller goes away while the keyring is still storing a newly signed-in account's token, as happens when the user quits mid sign-in, the result is left unclear. The token may be written, but the sign-in is not treated as made. It could also be handed back to the shell as an uncommitted connection. Once the token is saved, the sign-in should be committed together with the new account's ID and home shard, so that the stored state matches and nothing is handed back as abandoned.

In the account-flow tests, a sign-in with Apple for a second account first wipes the previous account's data and then saves the new token through the keyring backend. The test fixture lets me hold those writes. The case I care about is the controller being destroyed after the wipe has happened and while the write is still pending. At that point the old token is gone and the new one is on its way to disk. Dropping the sign-in, or reporting it through the wipe-abandoned hook, would leave a saved token for account B while the recorded account and home shard still belong to A, or were never set.

The rule I want is that the token's save is the commit point. From then on the commit must not depend on the controller still existing. The sign-in generation advances once, LinkedAccount and APIConfig::homeShardID change together with the token, and the connection state becomes connected. Any cleanup that the controller's destructor does for an uncommitted connection must not fire in this case. I need to look at how the controller's teardown currently decides whether a connection counts as uncommitted, because that is probably the point where the in-flight save gets lost.

The test pins this down. It starts connected as A with a known shard and counts calls to the callback it passes to setWipeAbandoned. It holds the backend until one write is waiting and checks that exactly one wipe ran. Then it resets the controller and releases the backend. It expects the generation to advance by exactly one after the events drain, the stored token to differ from A's, the account to be B, the shard to no longer be A's, no hand-backs, and the state to be connected.